When another program writes to a file while it is being encrypted or decrypted, the failure log gives a misleading second line. It should say that the source was changed during coding. The dialog must also have that text available in the user's language.

TCryptDlg::Execute fills the texts map by gathering a fixed list of run_text and wipe_text ids, adding the system error reason ids, and looking each one up in texts_. The run now writes a log line keyed by run_text::kSourceChanged when EncryptOneFile or DecryptOneFile reports sourceChanged. This dialog never loads that id, so the lookup probably returns an empty or missing string and the log shows a blank second line. The fix is to add rt::kSourceChanged to the id list here. The same id also goes into LanguageTextIds elsewhere so the translations carry it.

I append it at the end of the list rather than rewrap the whole initializer. Order doesn't matter because the map is keyed by id. A test should run a drop with a source that gets rewritten mid-run and check that the log's second line is the non-empty translated text for kSourceChanged, not the still/gone wording.